The comments above two tests in the control test file are longer than they need to be: five lines above EachTimeBaseSpacesItsSweepsAsItsItemSaysAndFollowsThePort and four above SweepsHeldUpOnABusyMachineKeepTheirSpacing. They take more time to read than the tests deserve. Each should be tightened to two or three lines that still state every case the test covers, with no change to what the tests do.

The comment on EachTimeBaseSpacesItsSweepsAsItsItemSaysAndFollowsThePort covers several points in five lines. The reset's first sweep spaces its samples as the item says, at 1.5 or 5 us per access. A row the port cannot keep up with waits nothing and reads no counter. Only the port's timing comes between start-up and the sweep. With a zero counter there is no such timing, yet the two rows that need none still sweep. The loop over ticks of 1'500, 5'000 and 0, with 9 rows or 2, matches these points, so nothing in the comment is wrong. It is just wordy. I rewrite it in three lines and drop the phrasing that repeats itself, such as "on a port of 1.5 us an access as on one of 5 us". The mention of start-up's idle write goes too, since "only the port's timing precedes it" already carries that point.

The comment on SweepsHeldUpOnABusyMachineKeepTheirSpacing gets the same treatment. I keep the 2mS/Div setting, that a slower port is timed before its first sweep, and that its own steps space the samples after that. I also keep that hold-ups, either once per sweep or at one step in ten, do not shorten the waits, and that a port 20 % slower is followed within 8 sweeps. The 20-sweep count can go, because the sweep lambda and its loop state it. Only the comments change, so there is nothing new to test. The existing tests should still build and pass as they do now.